Several public members of the viewer class have no comments. These are the camera setter and getter, the cursor-style setter, the frames-per-second callback setter and getType. A reader of the header cannot tell when the camera can be null, whether a cursor style takes effect immediately, when the fps callback fires or how it is turned off, or what BROWSER and EDITOR mean. Each one needs a short, accurate description.

In this header most members already have comments: getInternalRoot, isSeeking, setNumSamples. A few do not. getCamera just hands back m_Camera, and neither it nor setCamera says anything about it being null until a scene that has a camera is given. setCursorStyle only stores m_CursorStyle, and a reader might assume it changes the cursor right away. setFramesPerSecondCallback has no note on when it fires or how to switch it off. getType returns m_Type, but BROWSER and EDITOR are never explained. I am adding a one-line comment above each of these, in the same style as the neighbouring comments, so the header reads consistently.

I am not changing any behaviour here. Each comment has to match what the code actually does. The cursor-style comment should say only that the value is stored, because the setter does nothing more. The fps comment ties the callback to getNumSamples, which is already described as the number of frames per report. The claims that a null callback switches reporting off and that the camera starts out null come from the implementation, and I should check them there before committing. The other headers in this set get the same kind of comments, so there is nothing to test.